Socket notices sent through the window message queue can pile up. When a socket's event is re-armed and fired again before the application has taken the earlier notice, the window thread's queue collects identical duplicates. Each duplicate means "look again", so one waiting copy is enough. Posting such a notice should add nothing while an identical message is still queued, and the queue's order and thread-safety must stay as they are.

Today PostMessage always pushes a new MSG onto the back of the target thread's posted list and then wakes the thread, so identical messages stack up. The socket engine's Post is about to be called straight from recv for non-blocking reads that fill the buffer, not only from the poller. That makes it more likely that an FD_READ notice with the same window, number, socket id and lParam is still waiting when another one goes out. I don't want to change what plain PostMessage does, because other callers rely on every post being queued. So I'll put the body into an internal Post with a flag and keep PostMessage as the non-deduplicating wrapper next to a new PostMessageOnce. The check runs under the same global lock after the handle has been validated, so a bad handle still fails with ERROR_INVALID_WINDOW_HANDLE. A match requires all four fields: hwnd, message, wParam and lParam. I scan from the newest end, since a pending duplicate is most likely recent. On a match I return success without waking anyone, because the waiting message already covers this post.

The header comment has to describe the new call, and the engine's Post should switch to it. The test should check several things: an exact repeat adds nothing, and a change in any one field (including the window) still queues. A repeat of an earlier message that is still waiting further back is also skipped. Once a message has been processed, the same post queues again. An invalid handle still fails with ERROR_INVALID_WINDOW_HANDLE.